The GTP protocol layer has its 24 command words hard-coded, and its dispatcher calls into the command handlers directly. This means it cannot be driven with any other command set, for example a small test table. The layer should dispatch against whatever table it is given at start-up, with known_command and list_commands following that same table.

Today the protocol layer holds its own list of words, tabmotsgtp. gtpexecute checks the command word against that list through gtpcommandeconnue, then hands the words to gtpcommande in the commands header. That header in turn runs a big dispatch on mots[0]. So the word list and the handlers live in two places that must be kept in step, and the layer depends on the program's commands. I want one table of word plus handler, TCommandeGtp, declared in the layer's header. The commands header exports the program's 24-entry table, and gtpinit receives it as a span. Lookup, known_command and list_commands then all iterate etatgtp.commandes. Because of this, list_commands must read the table rather than tabmotsgtp. indextaille also moves into this header, since other code probably needs it.

Matching stays exact, so "Echo" is unknown. A table that lacks a word makes that word "unknown command". A test should hand gtpinit a three-entry table holding an echo handler plus the real list_commands and known_command handlers. It should then check that echo receives the split words, that the list shows exactly those three, that name is rejected, and that reinstalling the real table restores "Molvane".